On Windows, arguments the user types on the command line reach the program through the ANSI code page. Any character that code page lacks is lost or replaced, so file names and other text in, say, Cyrillic or CJK come out wrong before the program ever looks at them. Paths the user passes are also handled as given instead of as the full, absolute form Windows would resolve them to. Arguments should reach the program as correct UTF-8 on every platform, and user-supplied paths should open the right file and read consistently on Windows. POSIX behaviour should stay as it is.

In this Windows platform file, text so far goes one way only, from wide to UTF-8: `wideToUtf8` and `pathToUtf8`, which `executableDirectory` and messages use. Nothing goes the other way. The user's input comes in as `main`'s `argv`. The C runtime has already converted that from the UTF-16 command line through the ANSI code page, and any character that page lacks is gone by then. Converting `argv` afterwards cannot bring it back. I have to go back to `GetCommandLineW` and split it with `CommandLineToArgvW`, which follows the same quoting rules the C runtime uses, so the split matches `argv` and only the encoding differs. Each element goes through the existing `wideToUtf8`. If the call returns null, I fall back to the narrow `argv` and map null entries to empty strings. The array must be freed with `LocalFree`, and `CommandLineToArgvW` needs `shellapi.h` included after `windows.h`.

Going the other way needs `utf8ToWide`, built on `MultiByteToWideChar`, with `pathFromUtf8` on top of it. I pass flags 0 rather than `MB_ERR_INVALID_CHARS`, so ill-formed bytes become U+FFFD and the call does not fail. The header promises one U+FFFD per maximal ill-formed subsequence, and I should check that Windows actually does that. Input longer than `INT_MAX` returns empty, because the API takes an `int` length. `fullNativePath` calls `GetFullPathNameW`. It starts with a `MAX_PATH` buffer and grows it when the return value is not smaller than the buffer, since a "too small" return counts the terminator. The working directory can change between calls, so I retry a few times. On failure, on empty text, or on text with an embedded NUL, it returns the input unchanged.

The header needs `<vector>` and the POSIX versions of all four functions. Tests should check non-ASCII round trips, U+FFFD for a stray continuation byte and for a truncated sequence, a surrogate pair for a code point above U+FFFF, and a relative path coming back absolute with back slashes.